The "%d"-style decimal reading is duplicated across the code. The controller settings expose their own readDecimal. The copy-steps form carries its own leading-int and range-field parsers, and the step-times form has its own number-to-text helper. These copies can drift apart. One shared, tested implementation is wanted so that every caller reads numbers the same way.

Today the controller settings header declares readDecimal. It skips C blanks, takes one optional sign, accumulates digits in a 64-bit magnitude capped one past INT_MAX, and returns empty on no digits or overflow, so INT_MIN still reads. Separately, the copy-steps header declares parseLeadingInt, readRangeField and readRangeEndRetry over u16 text, plus an EditText struct. The step-times form builds decimal text by hand. readDecimal and the range-field parsers each have their own tests in the test file that sits next to them. I'll pull readDecimal out of the settings code into a shared decimal-text header under model and have the settings header include it. The declaration, isBlank and the limits include then come out of the settings code.

The edit mirroring in the forms also goes to a shared range-edits helper. The forms then delegate setText and setSelection instead of poking EditText arrays. The RecordingProfile test double moves to test support too. The existing readDecimal cases need to keep passing against the new home: the leading tab and blank with INT_MIN, INT_MAX accepted, one past either end refused, "+ 5" and "x5" refused. The three-character range-field cases and the two-character end-retry cases should also move with the code rather than be dropped. Other callers of readDecimal probably need a look, to confirm they still include the right header.